The log pane keeps everything ever written to it. A command that floods the log with output makes the pane grow without limit, so memory use climbs and the text widget gets slower. The pane should hold only a bounded amount of its newest text and drop the oldest text as whole lines, never a line cut in half. It should trim in large steps rather than on every append. A single message larger than the bound should leave only its own newest whole lines.

Today appendLog first flushes any early text waiting in pendingLog. It then inserts the new text at logLength with XmTextReplace and adds strlen(text) to logLength. Nothing ever removes text, so the pane grows as long as anything writes to it. I want two sizes, logTextLimit at 8 MiB and logTextKeep at 6 MiB. When an append would push the pane past the limit, I cut old whole lines until at most the keep size, less the incoming text, remains. Trimming down to the lower mark means a flood pays for a cut once every couple of megabytes instead of shifting the whole buffer on each append.

To find the cut I need the first line end at or after position length - keep - 1. Cutting just behind that newline leaves at most keep bytes. I scan forward with XmTextGetSubstring in 4 KiB chunks rather than calling XmTextGetString, which would copy megabytes just to look for one newline. If no newline turns up, or a fetch fails, the helper returns the whole length and the pane is emptied. That is still within bound and never leaves half a line.

There is a separate case for text that is itself longer than the keep size. There I clear the pane and keep only the tail of the text, starting after the first newline found from the byte just before its last logTextKeep bytes onward. If no newline turns up there, there is no whole line to start from, so I keep the raw tail instead. logLength must then grow by the kept length, not by strlen of the original text. A test should flood the pane in pieces that mix short and long lines. After every append it should check that logLength stays within the limit. At the end it should check that the pane is exactly the newest suffix of what was written and starts right after a newline. It should then append one oversized text, check that only its own newest whole lines remain, and check that a later append lands at the running end.